Every prediction creates a fresh extractor, and each one starts with an empty blob memory pool. Repeated predictions on the same network therefore allocate their intermediate buffers again every time. Later extractions should reuse the blob memory of earlier finished ones. Extractors that run at the same time must keep working.

Right now the Extractor constructor always builds a new PoolAllocator into pool_, and the destructor only clears blobs_. The warm pool is thrown away when the extractor dies. I'll keep one spare pool on the Net, as a mutable std::atomic<PoolAllocator*>, because create_extractor is const. The constructor takes the spare with exchange(nullptr) and only allocates a new pool if the slot is empty, so two concurrent extractors never share a pool. The destructor clears blobs_ first, so their memory goes back into the pool, and then offers the pool back with compare_exchange_strong. If the slot is already full, the extractor keeps ownership and the unique_ptr frees the pool as before.

Net::clear has to delete whatever spare it holds, and that also covers ~Net. A moved-from extractor has a null pool_, so give_back_pool returns early. The defaulted move assignment would discard the target's old pool without offering it back, so I delete it. That choice is a guess and needs a check against call sites. Tests should cover three things: sequential extractors reuse the same pool, concurrent ones get distinct pools, and a net that is cleared or destroyed frees its spare without leaking it.